Several product actions in the demo back-end answer "ok" even when their database write changed nothing or failed: changing a product's status, dropping or adding an agented product, deleting a picture, and publishing or editing a product. A publish that breaks partway can leave a half-stored product behind. Publishing without a description is not stored reliably, and a product-level price that is not a money amount is accepted. Each of these actions should either store everything and report success, or store nothing and report a write failure. Malformed prices should be refused.

Today these handlers call `store.exec` and never look at its result. `changeprostatus` updates `goods_products` by `product_id` and returns `DemoServer::ok` whether a row matched or not. `delproduct` and `agentproduct` flip `is_add` on `goods_grants` the same way. `productpicdel` deletes the picture and then repoints `pic` in two unguarded statements. `addproduct` wraps its writes in `store.transaction()` / `store.commit()` but ignores every statement's outcome and the commit's, so a failed insert of a picture or spec row still ends in a success reply carrying a product id.

For single-statement writes I'll use `store.change`, which probably returns the affected row count, negative on error. That is how `orderadd` reads it for the stock decrement. Each of these updates targets exactly one row, so anything other than 1 becomes `DemoServer::failure` with `demo::writeFailedMessage()`. An unknown `product_id` in `changeprostatus` now gets a failure instead of a silent ok. Setting a status to the value it already has should still count as one changed row if the store reports matched rows, as SQLite does. That needs a check against the store. The grant updates in `delproduct` and `agentproduct` only run after `access` confirms the grant row exists, so 1 is the right expectation there.

For multi-step writes I'll replace the manual transaction calls with the scoped `DemoTransaction` that the order and registration code also use. An early return then presumably rolls back, and the result of `tx.commit()` is checked. In `addproduct` I thread one `written` flag through every step. Inserts must return an id above zero, updates and deletes must touch one row, the spec loop breaks once something fails, and the stale-spec deletes are skipped after a failure. The final `pic` update runs only if everything before it succeeded. The alternative, checking each call and returning immediately, would scatter many return paths through the loop. The flag keeps the flow readable, and the guard handles the rollback either way. In `productpicdel` the delete and the `pic` update now share a transaction. The first-picture lookup runs inside it, so it sees the row already gone. When no picture is left, `pic` is simply not touched, as before.

Two input problems sit in `addproduct`. First, `detail_info` may be absent from the form, so the field comes back as a null string. That is probably stored as NULL and rejected or mishandled by the `detail` column, so I pass an empty string instead. Second, the product's own `price` field is not validated today, while spec rows go through `centsOf`. When `price` is non-empty after trimming, I'll require it to parse as money and otherwise refuse with "价格格式错误". An empty price stays allowed.

The editing path's `UPDATE goods_products` must also report exactly one row. Editing a product with unchanged values should still count as one changed row, which needs the same check as the status case. The `registerUser` path is being moved to the same transaction pattern in parallel, and `orderadd` now takes stock inside its transaction. The product code should look consistent with both.

Tests should cover several things. A product published with no description field is stored and readable. Product prices that are not money are refused, while valid or empty ones are accepted. A status change or grant change on an unknown product reports failure. Deleting a picture moves the list picture to the next remaining one. No picture or spec rows are left behind when a publish is refused.